The frame strip's "this frame" list is hard to read. The script's flashes each record a phase under the same name, so one frame can fill the column with repeated rows, and the rows that fit are cut off at the bottom of the strip. Effects that did not draw that frame still get a row showing a near-zero time. I want one row per name, with its times added together, kept in drawing order, and negligible rows left out. The "this frame" total must still count everything drawn, so it stays honest.

Today `frame_strip_frame_drawn` copies `phases` into `last_phases` as it is, when the strip is shown and the frame recorded anything. `paint` then sums `last_phases` to get the "this frame" figure and prints one row per entry until `y + px > h` stops it. Every flash in the script pushes its own pair, so the same name shows up many times. The rows further down, often the ones that matter, are past the break. Effects that were idle this frame still appear as tiny numbers.

I'll do the work once per frame in `frame_strip_frame_drawn`, not on every paint. First I sum `phases` into a stored `last_total`. Then I rebuild `last_phases` by merging entries with equal names, keeping the position where each name first appeared. Last, I drop rows under a small threshold, 0.05 ms, with erase/remove_if. A std::map would merge more cheaply, but it sorts by name and loses drawing order, which is what lets the list be read against the pipeline. A linear find_if over the merged list is fine at these sizes. The total has to be taken before filtering, or hiding small rows would shrink the headline number. For that reason `paint` reads `last_total` and no longer sums the list. While here I drop the unused `end` and its `(void)` cast.

The early return for a hidden strip or an empty `phases` keeps the old behaviour: the previous frame's rows and total stay on screen. A test should feed one frame with repeated names and a sub-threshold entry, then check four things: names are merged and summed, first-seen order is kept, the small entry is gone, and the total still includes it. A frame where every entry falls below the threshold should leave an empty list with a nonzero total.